Error boxes now show Chinese messages, but the rule that appends a period after a final letter or digit looks at single bytes. It can add a stray "." after a sentence that already ends in "。" or "）", depending on the system code page. Nothing should follow a double-byte character.

ErrorBoxText appends a period when the text ends in a letter or digit and leaves punctuation such as "!" alone. The check works on the last byte. The messages for a missing archive, a corrupt entry and a short write are now Chinese sentences ending in "。". The last byte of such a character is a trail byte. Under some code pages a letter or digit test can accept that byte, so a period gets tacked onto an already finished sentence. I want the decision made on the last character. If that character is a double-byte one, nothing is appended. The result must not depend on whether the running system is a DBCS one. I also need to check that a single-byte system, where lead-byte detection says nothing useful, still leaves "请重新下载。" alone, probably by never treating a high byte as a letter there.

The tests should cover a full sentence ending in "。" and a text ending in "）" even though it holds Latin letters inside. They should cover a bare Chinese word with no punctuation, which gets nothing either. They should also show that an ASCII digit after Chinese text, as in "拒绝访问 5", still gets its period. Finally they should repeat one case with the test code page forced to single-byte, which needs a scoped override helper.